Working out where the program path ends in an event's program line is slow when the line is very long. Both the plain rule and the rule that asks which parts name a program take time that grows with the square of the line's length. The second one also asks about the whole line and about every part that ends at a blank, however long. A stored line is never longer than the event dialog allows, so a huge line, for example one read from a damaged data file, should cost a single pass. It should also ask only about parts no longer than a stored line, while still giving the same split as before for ordinary lines.

At present `ProgramPathLength(line)` collects the blanks after the first character with `Blanks`. For each blank it calls `SeparatorFollows`, which runs `TextCodec::FindChar` from that blank to the end of the line for '/' and, when none is found, again for '\\'. A line with many blanks is therefore scanned again for every blank. The overload with `isProgram` is worse. It builds a string of the whole line and asks about it, then builds and asks about every prefix that ends at a blank, from the longest down, and only then falls back to the plain rule. On a 64 KB line of short words that means thousands of questions, and each one probably looks at the file system.

The plain rule only needs to know whether any separator lies after a given blank, so the position of the last separator is enough. I will walk the line once with `NextCharacter`, so the second byte of a double-byte character is never taken for a blank or a separator. That walk records the blanks after index 0 and the last separator that stands as a character of its own. A separator follows a blank exactly when that last position is greater than the blank. The walk's result goes into a small struct that both overloads share, so the `isProgram` path does not walk twice when it falls back.

For the questions, I bound them by what a stored line can hold. `ProgramLine` gets a 256-byte line limit, beside the existing 255-byte part limit. Only the whole line, if it is within that limit, and only prefixes ending at blanks within it, are asked about. Past that, the plain rule decides. This is the same bound the event dialog enforces. A `static_assert` in the dialog check ties it to `kMaxEventText`, and event records whose program line is longer get logged and truncated when they load, so stored data matches the bound. The header comment of `SplitProgramLine` has to say that only parts of at most that length are asked about.

Some edge cases need care. A blank that is the last byte still ends the path. Skipping index 0 must behave as the old `Blanks` did, including when the first character is a double-byte one. A line with no separator at all ends at its first blank. Unless some part within the limit names a program, a line over the limit gets the same split as the plain rule.

A test should build a line of about 64 KB by repeating " w /x" after "/opt/run". Then a separator follows every blank, and the plain rule takes the whole line. The test should check that the `isProgram` overload agrees with that, asks at most 1 + kLineLimit/2 times, and never asks about a part longer than the limit. It should also check that a known program early in the line, "/opt/run w /x w", is still picked as the path.